The manager dialog owns its working copy of the document's object-group list through a raw pointer that is freed by hand in the destructor. If construction fails partway, that copy leaks. Ownership should be automatic and exception-proof, with the same lifetime and the same behaviour as today.

Today the constructor allocates a `CObjectGroupList` with `new` in the initializer list. The constructor body then copies every entry from the document's list into it. The destructor calls `Clear()`, then `delete`, then `ClearPdeSelectionOf`. If `AddEntry` throws inside the constructor body, the destructor never runs and the list leaks. The manual cleanup also has to be kept in step by hand. I am making `pWorkingList` a `std::unique_ptr` built with `make_unique`. `WorkingList()` then returns `.get()`, so callers keep their non-owning pointer. The header needs `<memory>` for this. The group-settings opener is moving to `unique_ptr` in the same way.

The initializer for `pWorkingList` reads `hDocView`. That only works because `hDocView` is declared before `pWorkingList` in the class, and that order must stay. Dropping the explicit `Clear()` assumes the list's own destructor releases its entries. I still need to confirm that.

A test should check three things: that constructing and destroying the dialog frees the list exactly once, that `ClearPdeSelectionOf` still runs when `hDocView` is non-null, and that `WorkingList()` still reflects the copied entries.